The NEON and portable lane sets each carry their own word-for-word copy of the scalar code that moves values between the lane-interleaved block and each lane's buffer, and back. Keep one shared definition so the two cannot drift apart, with unchanged behaviour.

Today NeonLanes and PortableLanes each define kTransposeRows as 4, plus ColumnsToRows and RowsToColumns. These move int16_t values from each lane's column into int32_t rows, four rows at a time, and narrow them back. The loops are identical except for the width they read from kWidth, which is 4 for NEON and 8 for portable. I plan to lift this into one template in the shared header next to ConstantBase, with the width as a template parameter, and have both structs inherit from it, using 4 and 8. Templating on the width keeps the strides compile-time constants and avoids a virtual call or a runtime argument. A base-class template lets callers keep writing L::ColumnsToRows and L::kTransposeRows unchanged.

The risk is the width argument: it must match each struct's kWidth. A test should run a round trip through both lane sets, checking that every value lands at rows[k*Width+l] and comes back, and that the 16-bit narrowing still happens. Lane sets that have a vector transpose should keep their own versions. It is probably worth checking that none of them picks up this base by mistake.